Starting ZevaBilgisayarYedekleme with no arguments, or from the tray, does not open the management window. Once the single-instance check passes, it fails with an error that says the window does not exist in this version and points the user to the console program. The window mode should really work. It should ask for administrator rights when the program is not already elevated, require a login, and then show the main form, opening it toward the tray when launched from there. The console executable should keep working without a window and should tell users to start the windowed program instead.

Today `Decide` goes to `RunWindowMode()` when there are no arguments or when the only argument is `--from-tray`. That function takes the named mutex from `TrayWindowSignal::GuiMutex`. If another instance already holds it, the function signals that instance and returns `kSuccess`. Otherwise it throws a `ZevaError` saying the window is not in this version yet. Program::Main has no way to show a window, so window mode is a stub. Both the windowed and the CLI executable share the same `main` and differ only by `ZEVA_WINDOWED`.

I want Program::Main to stay free of any GUI library. So instead of linking Qt into this code, I will pass in an optional `WindowToolkit*`. The windowed executable gets its own entry in qt/WindowMain.cpp and supplies the toolkit. The console `main` loses its `ZEVA_WINDOWED` branch and calls `Main(args, false)`. That depends on the toolkit parameter defaulting to null in the header, which I still need to check or add. The toolkit is threaded through `Decide`, `RunWindowMode` and `ReportStartupError`. With no toolkit, the thrown message changes to say the window is not in this program and the windowed program should be started. The existing entry test holds this text in `kWindowMissing`, so that constant has to be updated to match.

Elevation comes first. If the toolkit's `Desktop().IsElevated()` is false, I relaunch `OwnExecutable()` through `RunElevated` with the same args and return that run's exit code. I do this before taking the mutex, so the unelevated parent never holds it and cannot block the elevated child. A declined UAC prompt arrives as a `ZevaError` with `winerr::kCancelled` (1223). I map that to `kAccessRefused`, the same code a refused login gives. Any other error is rethrown so it reaches the startup error report. Once elevated, the flow is the mutex check, then `Start()`, then `RequireLogin()` (returning `kAccessRefused` on failure), then `RunMainForm`. The main form gets `trayLaunch || TrayWindowSignal::TrayIsRunning()`, so a tray process that is already running also counts as the tray context.

Startup errors with no arguments should go through the toolkit's `ShowError` when a toolkit is present. The terminal's dialog stays the fallback for the console build. An error with arguments still goes to stderr, and the whole report stays inside the catch-all.

Tests should pin down several things. Without a toolkit, the exact new missing-window message appears. An unelevated toolkit leads to `RunElevated` being called with the original args, and its exit code comes back. A cancelled elevation gives `kAccessRefused` without logging a startup error. A failed login gives `kAccessRefused`. A tray launch passes true into the main form. An existing GUI mutex still signals and returns success without starting the toolkit.